Qt's standard dialogs do not match the rest of the program. After a job finishes, the message box and the profile save dialog show Qt's default light look instead of the skin's dark body. Their buttons also do not follow the program's language: when the program is in Chinese they should read 确定 and 取消, and after the language button switches to English they should read OK and Cancel. These are the boxes users see most, so a mismatched look or language makes the program look unfinished and confuses users. An end-to-end test should lock in both the look and the language.

Today the skinned windows paint themselves, but message boxes and file dialogs come from Qt and follow its defaults. In the end-to-end test file, a job's result box is answered through CModalScript by pressing QMessageBox::Ok. Nothing checks what that box looks like or what its buttons say. The language button calls COrsaDlg::switchLanguage. That method flips m_state.language and the button's active flag, then calls update(). Only the skin redraws. Qt's own widgets never hear about the change.

The fix belongs in the app object. COrsaApp gets a CStandardDialogLook that owns both the palette for Qt's dialogs and the translation of their buttons, plus a followLanguage() method that passes m_state.language to it. The constructor calls followLanguage() once. run() calls it on every start, after restoring the user's language on a restart for another model. switchLanguage calls it through m_app before update(). I could make each dialog call site set its own palette and button text. That is easy to forget, and it would not reach the buttons Qt builds inside QFileDialog. One owner at the application level covers every standard dialog at once.

In this file, the new test needs to prove what the screen shows, not only what the objects claim. For each language it walks through two dialogs. First it reads the counters through kReadCountersSlot, which ends in a message box. The script reads the text of the Ok button and grabs the box from the screen. It samples a pixel near the top-right corner, away from the text and icon, and compares it with paletteColour(kBodyMiddle). Then it saves through kSaveSlot. There the script finds the QDialogButtonBox inside the QFileDialog, reads the Cancel button's text, checks the dialog palette's Window colour against the same body colour, and leaves with Escape.

Several edge cases matter. The modal script can run before the box is visible, or on some other modal, so each step returns false until a visible QMessageBox or QFileDialog is found. The file dialog's button box is looked up with findChild and only used if it is non-null. After the Escape, the test waits for state.busy to return to 0 before pressing the language button. Otherwise the click could land while the save job is still running. The loop starts in Chinese, expecting 确定 and 取消, then switches and expects OK and Cancel. That proves followLanguage runs on a switch, not just at startup. Screenshots go to TALVIK_SCREENSHOT_DIR only when it is set, so runs that don't ask for them still pass.

The test needs PaletteColour.h for the body colour, and QFileDialog, QDialogButtonBox and QPushButton. While I'm editing the include blocks I'll sort them, which puts CDeviceWorkerSlot before CJobControl and QTimer after QTest. I'll also rewrap a few long lines in the existing tests to fit the formatter's width. Their behaviour stays the same.

Still to check are CStandardDialogLook's header and source and their place in the build. I also need to confirm that the Chinese button text comes out as exactly 确定 and 取消, since the test compares strings exactly.